The "System Information Is Unavailable At This Time" message is a fixed English string. Like the other user-facing texts in the application, it cannot be translated today. It should go through the translation system so that users of a localized build see it in their own language.

Today the header holds unavailableMessage as an inline const QString built with QStringLiteral. That fixes the text at static initialisation, long before any translator could be installed. Simply wrapping the literal in QCoreApplication::translate inside the same inline variable would not help. It would run at load time, before the application object and translators exist, so it would always give English and would never follow a later language change. Turning it into an inline function evaluated on each call avoids that. It also matches how the rest of the project is doing this, calling QCoreApplication::translate with a class-like context such as "SqliteFile", "FileCopy" or "Dates". I'll use "SystemInfo" as the context here.

The header needs to include QCoreApplication. Every place that reads unavailableMessage as a value now has to call it with parentheses. Those places probably sit in the lookup code and its tests, and they still need a look. A test should pin down that the function returns the English text when no translator is loaded.